When CRAFT.DAT or LOC.DAT is missing or too short at load, the editor still lets the user add, remove, fill or change a craft. The save cannot write these edits, so they exist only in the editor and are silently lost. Such edits should be refused up front with a message naming the missing or short files. A missing or short UIGLOB.DAT must not block craft edits.

Today AddCraft, RemoveCraft, FillCraft and AcceptCraftChange change CurrentData and set Modified without asking whether the save will run the craft step. The craft step needs CRAFT.DAT and LOC.DAT to be whole at load, so when either is unusable the step is skipped and the edit stays in memory only. The editor and the disk then disagree. I want one check, declared in this header as CraftEditsWritten, that asks session.StepRuns(kCraftDat). When the step will not run, it puts up a new ResTable message, number 204, listing whichever of CRAFT.DAT and LOC.DAT are flagged in FileUnusable, and returns false. Each rule that changes a craft calls it first. Refusing up front is better than warning at save time, because nothing the user typed gets half-taken. "Originalwerte" only brings back what the files hold, so it needs no check. UIGLOB.DAT is something the step patches only when whole, so its absence must not block craft edits.

AcceptCraftChange's comment needs one more line: it returns false and takes nothing. Tests should check that with UIGLOB.DAT short or missing, FillCraft works and CRAFT.DAT changes on save. With LOC.DAT short, FillCraft should give one message, leave fuel and Modified as they were, and write nothing.